When a piece has been removed and then leaves the game entirely, either by being deleted or by going with a pool that is deleted, its record becomes free. A new piece made straight into a pool then takes that record. Undoing the removal can no longer bring the original piece back. Instead it makes a fresh copy carrying only its class's default values, so anything the player set on that piece is lost. Undo should return the removed piece whole, in its own record and on its own cell, with its own values. The new piece should stay in its pool untouched.

Right now, after heavy_guns leaves the game its record sits at location_free. The next add_new_piece_into(first_pool, "Supply") reuses that exact slot, and the existing test even asserts this by checking that piece(heavy_guns).class_index becomes 3. Making a piece into a pool is not recorded, so history has no idea the slot changed hands. When the removal is undone, the code sees that heavy_guns is occupied by something else. It leaves the Supply piece there and makes Heavy Guns again in some other record from class_array[2]'s values and value_kinds. The piece comes back, but as a generic member of its class. Its own values are gone, and the saved game does not match the one from before the removal.

The root cause is that a record freed by leaving the game is still named by a recorded removal in the undo history, yet the allocator treats it as available. One option is to keep the current reuse and make undo smarter, for example by carrying the piece's full values inside the removal record and rebuilding it somewhere new. That still moves the piece to a different index, and every later history record that names heavy_guns would point at the wrong piece. The better fix is to stop handing out a freed record while any history record still names it. To know which records are named, history needs a way to list the piece indexes each record mentions. record_piece_fields does this. It walks a record's layout and collects every field with the piece role, including every entry of a list part. The allocation path that picks a slot for a new piece then has to skip the named ones, and I still need to look at how that path finds free records today.

The tricky case is value changes. Their field can name either a piece or a class, depending on scope. Only scope 'U' or 'u' should count as naming a piece, otherwise a class index would wrongly block a piece slot. List parts need their count read so that every entry gets counted, not just the first.

When the only free records are reserved, the new piece has to take a record of its own after the others, so piece_count grows by one. That is acceptable, because records named by history are freed again once the history that names them is gone.

The test should cover both ways of leaving the game, deletion and a pool deleted with the piece. After the Supply piece is made, it should check that heavy_guns is still free and that piece_count went up by exactly one, with the new record holding class 3. After undo, it should check that piece_line of heavy_guns equals the line captured before it left, and that the piece is back on its cell. Heavy Guns should appear exactly once. The Supply piece's line should be unchanged, only the deck code should be recorded, and the counts should still hold.